Writing a record today requires one contiguous frame. A caller with a frame header and a separate payload, such as the new multiplexing layer, must join them into a temporary buffer first, which costs an extra copy per record. I want to encode a record from two pieces directly, with the same size limit and error behaviour as today.

Today `encode_cloak_record` takes one `frame` view. It rejects anything over `kMaxCloakRecordBody` with `FrameTooLarge`. Otherwise it appends a little-endian u16 length, a zero u16, and the frame bytes to `out`. A mux writer that holds a small frame header and a moved-in payload would have to concatenate them first, only for the encoder to copy them again into the transport's write buffer. I'll make the primary encoder take `head` and `body`. It checks their combined size against the limit and writes both after the header. An inline one-view overload forwards with an empty body, so existing callers keep compiling. I prefer this to a span-of-views or scatter-gather interface because two pieces cover the header-plus-payload case and keep the signature simple.

On error nothing is appended to `out`, since the size check comes before any write. The header comment should say so. `CloakTransport::write_record` gains a matching two-piece form. Tests should check that a head/body split encodes byte-for-byte the same as the joined frame. They should also check an empty head or empty body, the exact limit, and limit plus one leaving `out` untouched with the summed size in the error.